The header comment on the compress test that covers refused starts and full cards only talks about random bytes on a 1 MiB tmpfs and a read-only mount. It never says what the whole test checks. Readers should see the test's overall claim at the top, with each detail placed beside the scenario it describes.

The test StartRefusesAndAFullCardFailsWhatCannotBeCompressedAndCreatesNothing starts by building the longest accepted name, whose output path takes 255 characters. It checks that this compresses, runs to FILE_COMPRESS_STATUS_FINISHED and decompresses back to the same content. Only after that does it set up d.log with 600000 random bytes and an "old" archive inside a private 1m tmpfs. The comment above the test, though, describes only that later random-bytes scenario and the read-only mount. So it reads as if it explains the first lines, which are about the name-length limit. The test name promises two things: start refuses input that cannot be compressed, and a full card fails the run, with neither leaving a file behind.

I'll rewrite the header as a short summary of that promise. The existing random-bytes explanation moves, almost word for word, to sit directly above the src/InPrivateTmpfs block it describes, rewrapped to fit the line width. This is a comment-only change. The test's behaviour and assertions stay the same, so there is nothing new to pin down, and I only need to confirm it still builds.